How a face slot is split into triangles is currently written out twice. DrawSlot rasterises quads and triangles with its own hard-coded corner order. Separately, a helper further down the file describes "the triangles DrawSlot draws", and it only mirrors that order by copying it. If someone changes one copy and not the other, the code that relies on the helper's description (the per-triangle work that has to match what gets drawn) quietly falls out of step with the actual rasterisation. I want a single authoritative triangulation that drawing and everything else share, with the output exactly as it is today.

Right now DrawSlot branches on p.count. If it is 4, it draws corners (0,2,3) and then (0,1,2). If it is 3, it draws (0,1,2). For any other count in the filled path it draws nothing. Wireframe mode takes its own branch and draws a closed outline when count is at least 3. SlotTriangles sits below PrefetchSlotPixels and produces the same triangles in the same order, returning 2, 1 or 0. Its comment calls itself a description of DrawSlot, so DrawSlot is the real source and the helper is a copy that can drift.

I'll turn that around. I'll move SlotTriangles above DrawSlot so it is declared before use, and reword its comment so it defines how a filled slot is drawn. Then the filled branch of DrawSlot will fill a two-entry TriangleCorners array from it and call raster.drawTriangle on each triangle's a, b and c, in the same order and with the same material, c.textured and texture arguments. Order matters because the two quad triangles share the 0–2 edge, and any depth-test or blending tie-break behaviour depends on draw sequence. Keeping (0,2,3) before (0,1,2) keeps pixels identical. I'll leave the wireframe branch alone.

On edge cases: counts other than 3 or 4 return 0, so the loop draws nothing, same as today. The array size of 2 covers the largest output. SlotTriangles takes const pointers while DrawSlot's corners are non-const, and drawTriangle only needs const references, so constness is fine. Any other callers of SlotTriangles in the file should still compile after the move, but they need a look to confirm none were declared before the new location. A test should render quads and triangles and compare the framebuffer byte for byte against the current output. Ideally it should also check that the per-triangle consumers receive the same triangle sequence that gets rasterised.